In `drop_served_requests`, the rule for matching a taken still against a queued request (same file name and same requested time) is written out twice: once for pending requests and once for requests already served on screen. I want it written once so the two checks cannot drift apart, with behaviour unchanged.

For each taken still, the loop first searches `self->requests` for a `PendingRequest` whose `fileName` and `time` equal the still's `fileName` and `requestedTime`. If it finds one, it erases it, advances, and continues. Otherwise it searches `self->served_on_screen` for a `ServedRequest` using the same comparison. On a match it erases both that entry and the taken still. The two lambdas are identical apart from their parameter type. If someone later changes the matching rule, say to add a field, and edits only one of them, the pending and served paths will disagree.

I'll define a single generic lambda taking `const auto&`. That way it works for both `PendingRequest` and `ServedRequest`, as long as both expose `fileName` and `time` with comparable types, which the current code already relies on. A named helper function would need two overloads or a template, which is more than this needs. Using init-statements in the `if` also keeps each iterator scoped to its own check. Control flow, erase order and the first-match-in-queue-order behaviour stay the same. Existing tests for both the pending and served paths should keep passing without change.